The sources no longer follow one consistent layout. In the setup form's header, trailing comments sit two or three spaces after the code, and the member comments are lined up by hand in uneven columns. Elsewhere, long lines run past the width limit, one-line accessor bodies sit beside braces that are on their own lines, and brace placement differs between files. Please bring the whole tree to a single formatting style so the formatter reports nothing to change. That way later reviews show only real edits, not whitespace noise. Behaviour must not change.

In the frmSetup header, kPortOptionCount and kSpeedOptionCount carry trailing comments three spaces after the semicolon. m_labelRoom uses two spaces. The Combo1/Text1/Text8/... member block is aligned by hand to a column that m_colourButtons overruns, so its comment sits at a different offset from the rest. The same drift appears in the source files. The kRelayBoxNames continuation row is misaligned. connect and for-range lines exceed the column limit. Accessors in frmMonitor are squeezed onto single lines. The AboutBox test puts class and struct braces on their own lines and wraps calls that would fit on one line.

The cause is that code was written and touched up by hand with no formatter run over it. I will not fix each spot by eye. Instead I will reformat every file with one consistent set of rules: one space before a trailing comment, and consecutive trailing comments aligned into a column. A blank line or a line without a comment breaks the run. In this header, that puts m_labelRoom and m_holdWhileTx each at a single space, because the commentless m_response sits between them. The meter members line up to the column set by m_colourButtons, their longest declaration. The same rules wrap the long connect, for-range and QLabel lines, move the accessor bodies into braced blocks, and put class and struct opening braces on the declaring line.

I have to take care that only whitespace moves. The comment text stays the same, including the annulus note on m_bandEnds and the slow/fast note on the response scroll bar. No declaration, initializer or string literal may change. In particular, the "Meter Reponse" caption keeps its spelling here, because fixing it would be a behaviour change, not formatting.

No test can detect pure layout. What matters is that the project still builds and that the existing tests, AboutBox among them, pass unchanged. A second formatter pass over the tree should then produce no further edits. Ideally a check step enforces that from now on.